Several test files each define their own nearly identical clock that speeds up the product's fixed waits, differing only in the speed-up factor (10 or 20) and in whether it installs itself globally. This duplication drifts easily. Tests should share one speed-up clock, with a configurable factor, so timing behaviour stays consistent and easy to adjust.

In this test file, a local QuickClock subclasses macsim::Clock. It returns the real steady and system clock times, and its sleepFor sleeps a tenth of the requested duration. Another test has the same class but divides by 20. A third has a variant whose constructor and destructor call macsim::setClock to install and remove itself. The copies differ only in the divisor and in that scoped registration. A shared support header under testing/support can provide one type that takes the factor as a constructor argument, plus a scoped variant that registers itself for the tests that need it. Here the fixture member becomes vanetest::QuickClock constructed with 10, which keeps today's one-tenth sleep. The 20-factor test gets 20, and the self-registering case switches to the scoped type.

Each test keeps its current speed-up only if the factor each one passes matches the divisor it had before. The shared type should keep now and wallNow as real time. A small test could confirm that sleepFor(d) takes about d divided by the factor, and that the scoped clock clears the global clock when it is destroyed.